When a pad plays three or more voices, the voices' tail sines in Full and Optimal modes are still worked out one voice at a time on the fast path, even though the engine's SIMD level could compute them together. Rendering many voices costs more CPU than it needs to. The tails should be computed side by side across the running voices in those modes, and the output must not change.

In gatherRunningVoices, readLater turns on only when the path is not EngineMath::reference, aura or glow is on, and at least three voices run. When it is on, renderRunningVoices begins each voice, calls readWaitingLayers across the begun parts, and then finishes each voice. The tails' sines have no deferred read, so each voice computes its own. I want the tail sines batched the same way, using the TailKernels the engine picks at its unison SIMD level and returns through getTailKernels(). So in Full and Optimal, which I take to be when chain.saver is false, readLater should also turn on. A call to takeWaitingTailSines then runs beside readWaitingLayers, before finishVoiceSample.

The reference path and runs of fewer than three voices stay per-voice, as they are now. I still need to confirm that the begin step queues tail sines only when readLater is set, and that saver mode keeps its current behaviour. A test should check that output matches per-voice rendering for two, three and many voices, with and without saver, and with aura and glow both off.